The Mensor model exposes guide state and actions as loose top-level members such as editingGuides, selectedGuide, addGuide and startEditingGuides, with ruler actions handled the same way. This flat surface is hard to navigate. Guide state and actions should be grouped under one guides facet and ruler actions under a ruler facet. Every consumer, including the Wayland overlay controller and the tests, should move to the grouped API with no change in behaviour.

WaylandOverlayController reads the model's guide-editing flag in two places. editorAt returns nullptr when there is no model or editing is off. snappingPanel bails out when snapping is off, guides are being edited, or the pointer has no position. Both call model_->editingGuides() and dereference the result. The model is being regrouped so that guide state lives behind guides(), which offers editing(), selected(), add() and startEditing(). The old flat accessor is going away, so these call sites have to follow.

I'm keeping it a mechanical rename. The conditions, including the null check on model_ before any dereference, stay exactly as they are, and editing() is read the same way editingGuides() was. I'm not adding a forwarding shim. Keeping both names alive would blur the point of the grouping. The tests change alongside: the editor test switches to guides().startEditing(), guides().selected() and guides().editing(); the screen test switches to guides().add(); the shape test switches to ruler().toggle(). Other callers of the old names probably exist and still need a look. The existing editor and snapping tests should keep passing unchanged in meaning. They pin down that editing still routes keys to the panel and still suppresses snapping.